The same Blackman-windowed sinc interpolation is copied in at least two test sources. One copy uses ±48 taps and the other ±32, and each hard-codes its own window length. The duplicates can drift apart. We want a single shared interpolation routine whose tap count each caller chooses, so the test results stay the same but the maths lives in one place.

This test file has its own `ValueAt`. It sums samples from floor(t)−47 to floor(t)+48, skips indices outside the vector, and weights each sinc term with a Blackman window whose period is fixed at 49. A test-helper header holds an `InterpolateAt` that does the same thing with −31..+32 and period 33. The only difference between them is the half-width, so I'm moving one function, parameterised by half-width, into a shared header. That function derives the loop bounds (centre−(N−1) to centre+N) and the window divisor (N+1) from N. Both numbers must come out exactly as they are now, 49 for 48 and 33 for 32, or the peak-timing tests will shift.

Here, `ValueAt` becomes a one-line wrapper that passes 48, so `PeakTime` and its callers stay unchanged. The helper header should re-export the shared name, so existing two-argument callers probably rely on a default of 32; that default still needs checking. The tests that already exist, such as the peak-location ones, should pass unchanged and are enough to pin this down. A small check that the shared routine reproduces the sample values at integer t would also be worth having.